Guests who order by phone through a table's code have no limits. A double tap or going Back and sending again places the same order twice. Nothing caps how much of one dish, or how much in total, a guest may order. A waiter also cannot check a guest's order at the counter before it reaches the bill and the kitchen. The owner needs these controls. Existing data files must pick them up with sensible defaults.

The schema header declares version 5 today. MigrateSchema runs one step per older version: 桌台令牌, then the printers, then 占用, then 送厨记录 with 菜单.打印机. Phone orders get nothing to key a repeat on and nowhere to wait for confirmation, and 综合设置 has no guest limits. I am moving kSchemaVersion to 6 and adding a CreatePhoneOrderTables step in the same style as the others.

That step creates 手机订单令牌 with a unique index on 令牌, so a resent order is caught, and 待确认订单 with a unique index on 编号. It adds the three 综合设置 columns only where hasColumn says they are missing. It then fills NULLs with 20 a dish, 100 an order and '0' for confirmation, so an old row keeps working. The step must be idempotent, because CreateSchema calls it for new files and MigrateSchema calls it when version < 6.

I am keeping this as its own versioned step rather than folding it into CreateKitchenRecords. That way files already at version 5 still get it. ReadGuestLimits falls back to the defaults for junk values.

Tests should cover a version-5 file migrating to 6 with these defaults, running the step twice without error, and a duplicate token being rejected. The load tool's guest order bodies also need a fresh key per request.